In the Restore window, pressing Enter while typing in the Root Destination box starts the restore straight away. Users expect Enter there to confirm the path they just typed, not to begin writing files into a folder they may still be editing. Enter in that box should only accept the typed root. Starting a restore should need a deliberate press of the Restore/Extract Files button. Enter and Delete behaviour elsewhere in the window should not change. This matters because an early Enter can extract files into a half-typed or wrong destination.

Root Destination is an editable QComboBox, root_, with NoInsert policy and a 200-character line edit. Today nothing in RestoreWindow intercepts keys on that line edit. A Return or Enter there probably goes unclaimed and reaches the window's default-button handling, so the restore starts. RestoreWindow::eventFilter already exists, but it only watches list_ for Delete while run_.phase() is Editing.

I could stop the restore button from being the default, but then Enter would no longer work anywhere else. Connecting to the line edit's returnPressed signal would not stop the key from moving on to the default button either. The approach that fits the code is to install the window as an event filter on root_->lineEdit() and handle Return and Enter in the existing eventFilter. There I call acceptRootEntry() and return true, so the key is consumed and never reaches the restore path. I still need to check that acceptRootEntry does what a committed root should do, such as validating or updating the entry. Both Qt::Key_Return and Qt::Key_Enter must be caught, since the keypad Enter is a separate key. Other keys, and the Delete handling on list_, fall through unchanged.

eventFilter can run for list_ events before root_ is assigned, and it now reads root_->lineEdit() first. So root_ needs a nullptr default in the header, and the new check tests root_ before dereferencing it. The other pointer members keep no initializer because nothing reads them early. While I am in these files, I will let the formatter reflow the long setWindowTitle and named(...) calls here and in TestWindow. I will also brace the single-statement ifs in the window tests and include <filesystem> there, since those tests call std::filesystem::exists. None of this changes behaviour.

A test should type a path into the root line edit and send a Return key press. It should then confirm the restore has not started: the phase is still Editing, the status line is unchanged and no files are written. It should also confirm the typed root has been accepted. The same test should run with Key_Enter. The existing test that restores into the typed root must keep passing, which shows that clicking Restore/Extract Files still starts the restore.